The completed-level summary test does not reach the summary the way a real game does. It hand-sets the earned total, nudges the score by one ball's worth, lets a single ball leave, and patches the score again after the summary's guard period. I want it to show that a level whose last 30 balls all leave in the same update earns 3000 points. The score should land on 4810, and the summary should report "Earned: 3000 (30 balls x 100)". The summary should start taking clicks after about half a second.

Right now the test writes mLevelEarned = 2900 directly and sets mScore to 4810 - 100. It then lets one ball at column 0 drift off the left edge and expects STATE_PLAYING after the first Step. After waiting Board::kSummaryGuard updates, it overwrites mScore with 4810. So the earned total and the final score come from the test, not the board. The pattern where many balls leave at once, which is what ends a real level, is never exercised.

Instead I'll place 30 balls on cleared cells: 18 at column 0, rows 0 to 17, moving left, and 12 at column 17, rows 0 to 11, moving right, all already 16 pixels past their edge. The score starts at 1810 and nothing else is seeded. One Step should empty mBalls and bring the score to 4810, so all 30 exits are counted in a single update. A second Step should reach STATE_LEVEL_COMPLETE. With gMoves changed to 9 afterwards, the summary still has to show the earned line.

The exact count of six font calls ties the test to the summary's current line layout, so I'll only require at least two and check the second. The post-summary score patch goes, since the board should leave 4810 alone. I'll wait 50 updates as the half second before clicks, in place of kSummaryGuard, and the keyboard play test needs the same change. The asset generator's comments should stop calling the "end" piece the summary's music. The centred blit check stays as it is.